Interrupting the FTP client while no call is running still tears down its sockets. Disconnect then cannot end the session properly: no QUIT and no TLS close_notify reach the server. Servers such as proftpd log an unexpected end of file as a result. An interrupt should still cut off a call that is in progress at once. An idle session should stay whole so it can be closed cleanly, within the usual time-out.

Today Interrupt takes FdLock, sets Interrupted and shuts down whichever of DataSocketFd and ControlSocketFd is open, whatever the client is doing. That is right when a transfer or command is blocked in a socket call. It is wrong when the session is merely idle: the control socket is already dead by the time Disconnect runs, so the polite QUIT and the TLS shutdown cannot be sent. The fix is for the client to know whether a call is under way. I add a Busy flag, guarded by FdLock like the descriptors and Interrupted. Interrupt still sets Interrupted but returns before shutting anything down when Busy is false. Disconnect then still gets a whole session to end, and it stays bounded by the time-out like every call.

Guard is where every step runs, so it sets Busy. Under the lock it first refuses to start if Interrupted is already set, throwing TFtpFailure("Interrupted"). Without that check, an interrupt that arrived while idle would be lost and the next call would run. A scope guard clears Busy on every exit path, including exceptions, so the flag cannot stick. I still need to check that Disconnect itself does not go through Guard, because if it does it would now be refused after an interrupt.

Tests should pin down two things. An interrupt during a blocked call still aborts it promptly. An interrupted idle client closes cleanly, with no "unexpected eof" in the TLS log.